When an MCU query fails, the caller has no reliable way to tell that nothing was read. This covers KvGetMCUType, KvGetMCUState and KvGetMCUStateByI2C failing on a null camera, a camera without a board MCU, or an I2C target that does not fit. The output values are left however the caller set them, and in Python they come back as default values that look like real answers (a TI MCU, a running application). A failed query should leave a distinct "unknown" value for both the MCU type and the MCU state. Existing numeric values must not shift, and the value must also be usable from Python.

Today KvGetMCUType passes `type` straight to the maker camera and returns -1 if there is no maker, so `type` keeps whatever it held before the call. KvGetMCUState and KvGetMCUStateByI2C work the same way under Guarded: on the -1 paths they never assign `state` or `type`. The Python wrappers initialise with `{}`, which means KvMcuState::Running and KV_MCU_TI. So a failed call from Python returns a tuple that reads like a running TI board, and only the status shows otherwise. KV_MCU_OTHER cannot serve as the failure value, because it already means "neither the application nor a loader answered" in a successful query. KvMcuState::NoAnswer is also taken: it means the query ran and nothing answered at the address.

So I am adding KV_MCU_UNKNOWN = 3 to KV_MCU_TYPE and KvMcuState::Unknown as its last member. Both go at the end so the existing numbers stay put, since callers and the Python side may store or compare them. Each of the three functions sets its outputs to the unknown values before any early return, so every -1 path, including one caught by Guarded, leaves them there. KvGetMCUType reads into a local and copies it to `type` only on success, so a half-finished read from GetMCUType cannot leak out. The header comments need to state this contract for the failure returns. The Python enum registrations need the new members, and the wrappers should start from the unknown values instead of `{}`. While editing those wrappers I will also run the hardware calls through the existing Unlocked helpers, as the neighbouring wrappers probably should.

Tests should check four things. A null camera gives -1 with state Unknown and type KV_MCU_UNKNOWN. Values the caller set beforehand are overwritten on failure. An I2C call with a bus or address that does not fit gives the same result. The old enum members keep their numbers: TI 0, NXP 1, OTHER 2, with Running first through NoAnswer. From Python, both new names should be reachable.